The small sample model used by the tests has no lines that refer to other items, so nothing covers how item-to-item references (one item calling another) survive conversion and read-back. The fixture should include a small call graph so those paths get exercised.

Today smallModel() builds lines for three items with two groups each, sets pictures on the first two lines, and nulls fDate on line 2. None of the lines carry a reference to another item. So any code that resolves or follows a line's called item is probably never reached by the tests built on this fixture. I want a tiny graph: item 0 calls items 1 and 3, and item 1 calls item 2. Going by the k/g loop, lines 0 and 1 belong to item 0 and line 2 to item 1, so I set the fields on those three lines. Item 3 lies outside the three items the loop makes, which gives a dangling reference.

I fill both fHinCD, as a string code, and fSHin, as the integer, so the two ways a reference can be stored match. Tests should check that the links come through correctly and that the reference to 3 is handled without failing. Expected counts or outputs elsewhere that depend on these fields probably need a look.